The label, button, edit and combo box controls each carry their own copy of the same plumbing: remembering whether they have been loaded, applying their language set on first show, tracking whether the mouse is over them, and tracking whether they are pressed. The copies have drifted in small ways, and every fix has to be made four times. I want that common behaviour in one place so all skinned controls treat hover, press, loading and language sets the same way. For the label, the visible behaviour must not change: the hover font style and click handling must work exactly as they do now.

Today the label derives directly from QLabel. It keeps its own `loaded_` flag and `languageSet_`, and overrides `showEvent` to call `Loaded()` once, which applies the language set. It also has its own `SetLanguageSet`. For hover, `enterEvent` saves the current font style, sets `hoverStyleShown_` and applies `hoverFontStyle_`. `leaveEvent` restores the saved style only if AutoHover is on and a style was actually taken on entering. For clicks, `mousePressEvent` sets `pressed_` on a left press. `mouseReleaseEvent` fires `OnClick` when a left release follows that press inside `rect()`. The button, edit and combo box repeat the loaded and language-set code nearly word for word, and the button and edit also repeat the hot and pressed tracking.

I am moving all of that into a shared skinned-control base that the four controls derive from. It is probably parameterised on the Qt widget it wraps, since each control still calls its own Qt base class elsewhere. The base owns the loaded state, the language set, and the hot and pressed flags, and tells subclasses when hotness changes. The label then only has to react to a hot change. When the control becomes hot it applies the hover style. When it stops being hot it restores the saved style, but only if `hoverStyleShown_` is set. The `autoHover_` check at the top covers both cases. That keeps the current rule that switching AutoHover on while the mouse is over the label does not impose a style that was never remembered.

The click needs care. The base's release handler will presumably clear the pressed flag, so I read `IsPressed()` before calling it and decide on the click from that saved value. The button relied on clearing its pressed look before the click is delivered, so that a dialog opened by the click does not sit over a button that still looks pressed. The base must keep that ordering, and I still need to check that it does. I also need to check whether the base raises `OnMouseEnter` and `OnMouseLeave` on its own, which the label never did. The button and edit rename their repaint helpers to a common `InvalidateLook`. The edit chains its `Loaded` to the base so its frame update still runs.

Tests should pin down the following. Entering and leaving with AutoHover on applies and then restores the font style. Turning AutoHover on mid-hover leaves the font untouched on leave. A left press followed by a release inside the label fires `OnClick`. A release outside the label, or a release with no prior press, does not. The language set is applied on first show.